When a log-linear Bayes factor run gets a prior type that is not one of the known choices, there is no test of what happens. The behaviour should be pinned down. The run should still succeed, the factor should come out missing, and a "not ready" notice should be printed to standard output.

The existing test FactorChoicesFallBackWithTheirWarnings covers the named prior and fixed-margin combinations, and how they fall back or report their status codes. It does not cover a prior value outside the LogLinPriorType enumeration. The code probably has a default branch for that case which prints a notice instead of failing. That branch has no test, so a later change could turn it into a crash or a silent wrong number without anything catching it. I'll build settings for a 2×2 multinomial fixed-total table with LogLinPriorType{7}, capture stdout with gtest's CaptureStdout, and construct the FactorRun.

The test should pin down three things. The captured text must be exactly "\nThe Requested Method is Not Ready Yet!\n", including the leading and trailing newlines. The run status must stay OK. The factor must be missing according to KQMV::IsMissing and not hold some stray value.

I'll check the exact message wording and newline placement against the prior-dispatch code before I write the expectation. I'll also make sure no other output goes to stdout while FactorRun is constructed, because that would break the exact string match.